The formula workspace screen cannot scale the current mix to a different batch size, and it cannot save the mix as a new catalogue ingredient. Users have to rebuild the formula by hand or leave the screen to do either job. Both commands should be on the screen as buttons and in the Opciones › Fórmula menu. Scaling asks for the new quantity and whether to keep the present nutrient list, and it should be one undoable step. The menu bar should also get Alt-key access, with letters that do not clash with the screen's buttons.

Today the workspace screen's button row has Formular, Grabar, Cancelar, an optional Ver Nutrientes, Actualizar M.Seca and so on. The menu bar has an "Opciones" menu with Fórmula, Nutrientes and Ingredientes submenus, and none of them carries a mnemonic. "Salir" is a literal string, while Grabar and Cancelar already come from CommandWords. Nothing on the screen reaches the rescaling that the document layer offers, and nothing turns the mix into an ingredient.

The workspace layer now has recalculate(cantidad, keepNutrients) and a recalculationQuantity validator, so the screen only has to collect input and call it. I'm adding cmdRecalcular and cmdComoIngrediente. Each gets a button (cmdRecalcular, cmdComoProducto) and a matching entry in the Fórmula submenu, set off by separators after Grabar and Cancelar. The object name cmdComoProducto doesn't match the caption. I keep it, but the reason for that name is unclear, so I should check whether anything looks it up before I change it.

cmdRecalcular first calls endEdits() so a half-typed cell is committed, and it returns when the formula has no ingredients. recalculate would return false in that case anyway, but there is no point asking for a quantity with nothing to scale. After hidePopups it calls RecalculationScreen::ask with the message service, the decimal separator from the context and the formula's ingredient basis, so the dialog can parse input and describe the basis correctly. The call returns an optional request; a cancelled dialog leaves the formula untouched. The actual call runs under guarded with "No es posible leer los valores del catálogo" and a WaitCursor, because rebuilding nutrients reads the database and recalculate can throw DbError. The workspace promises that such a throw changes nothing, so the screen only has to report it. I'm not rebuilding the quantity check in the screen. The dialog should rely on the workspace's validator, so there is one rule: greater than zero, no upper cap.

cmdComoIngrediente also ends edits and hides popups, then opens AsIngredientScreen modally with the context, messages, the current formula and m_ws.totals(). I don't block an empty formula there. That dialog has the formula and totals, so it is the natural place to refuse or explain, though I should confirm it does.

For the mnemonics, the buttons already claim F (Formular), I (Guardar como Ingrediente), R (Recalcular), N (Ver Nutrientes) and M (M.Seca). So the submenus get letters no button uses: Fórm&ula, Nu&trientes, Ingre&dientes. The top menu becomes &Opciones. I'll leave a comment stating this rule, since the obvious first letters would collide with the buttons. Salir switches to CommandWords::salir() so it reads like the other shared command words.

Tests for the screen should check that both buttons and both menu actions exist under their object names and trigger the commands. Recalcular with no ingredients must not open the dialog, and a cancelled dialog must leave the formula and undo history unchanged. A successful recalculation must add exactly one step. The Alt letters of the menus must not collide with the buttons' letters. The workspace and document tests already cover the scaling math, the nutrient rebuild and the failed database read.